The test checking that the editor offers the sign-in dialog only after its delay fails now and then on a loaded or slow machine. A start-up job can hold the message pump past the delay, so the dialog has rightly appeared by the "not yet" check. The test should stop flaking while still catching an early offer.

Right now the test opens an EditorHarness with no account file, confirms there is no dialog, and pumps messages for signInOfferDelayMs minus 200. It then asserts that getAccountDialog() is still null. The trouble is that pumpMessages only promises a minimum. A start-up job runs inside that pump, and on a loaded machine it can return after the full delay has passed. By then the editor has correctly shown the offer, and the assertion fails even though the behaviour is right. Lengthening the margin would only make this rarer, and dropping the check would lose coverage of the "not too early" rule.

So I record a hi-res millisecond timestamp when the editor opens. I assert the "not yet" only when the elapsed time after the pump is still under the delay minus 20 ms. That small slack covers timer granularity. The pumpUntil check for the dialog finally appearing, within 5000 ms, stays as it is. A similar race probably affects other signed-out editor tests, such as the banner "Sign in" click, so those need a look too.